The reward code uses the game's own short names: vitra, telka, girls, pic_index and the reveal_* steps. Nothing in the reveal header explains them, so a reader can't tell the reward window from its image view or the picture store. Document what each name means, next to the Reveal class.

The header above Reveal says only what the reward does: the reveal window grows with wins and shrinks with losses, and a fully shown picture gives way to the next. The code around it uses names a newcomer can't decode. vitra is the frameless reward window (RevealWindow), telka is the image view inside it, and girls is the picture store. Its girl(i) runs from 0 to 10. The reveal_* steps are built on reveal_grow and reveal_shrink. Renaming them would cut across the whole game and its tests, and the rest of the code keeps these names. So I'm leaving the names alone and adding a key in the comment above the class.

The key has to line up with the other files. The Game members vitra and girls get short trailing comments, and the one on girls points to this header for the key. The card table header gets its own key for the ig/vr/och/schet control names. Comments change no behaviour, so no test is needed. I still need to check each entry against the real identifiers: the step names, the girl(i) range, and the fact that pic_width and pic_height are recorded at the last deal.